When a document is saved through the form with posting requested, a failed posting, such as not enough stock, still leaves the document saved and unposted. A user without the posting right gets the record saved first and only then the refusal. Any referenced record created on the fly, such as a new warehouse named in the document, also stays behind. A refused or failed posting should write nothing at all: no document, no referenced records, no movements. A "_posted" value sent in the request body must never mark a document as posted. Partial writes leave data the user did not ask for.

Today the form handler saves the record first and then tries to post it as a separate step. The form tests record this. After a shipment for 10 against a stock of 3 fails, one Отгрузка row is left with "_posted" at 0. For the operator without the right, the comment "оператор" is stored even though the answer is "Доступ запрещен: нет прав на проведение". The root cause is that saving and posting are two separate writes with no shared rollback. Anything the save does on the way, such as resolving a reference by name into a new Склады row, also survives a failed posting.

I plan to make saving and posting one unit that commits or rolls back together. The project seems to be moving that way already, with a document-save entry point that takes a posting mode. The form should go through it rather than calling save and then post. The check for the posting right must happen before anything is written, not after the save returns. I considered checking the right up front while keeping the two-step flow. That would fix the operator case but not the stock failure or the stray warehouse, so the single transaction is the real fix.

There are edge cases. The right check has to apply to both "_isPost":true and "_action":"POST", because both ask to post. A raw "_posted":1 in the body must be ignored and not treated as a posting request. For that body I expect the record to be saved as unposted with no error asserted. So after the three operator attempts the table holds the earlier posted order plus one new row whose "_posted" is 0, and there are no movements. I also need to check that the CSV import path follows the same rules so that "_posted" cannot get in that way either.

The tests should pin down two things. First, a refused posting leaves Отгрузка empty, adds no Склады row even though the body names "Новый склад", keeps only the order's receipt movement, and keeps the Остатки balance at 3. The error text must still start with "Ошибка проведения: Недостаточно остатка". Second, a loop over the three operator bodies confirms the refusal message where posting is requested and confirms that the last stored order is unposted.